When a filter schedule runs, a stretch that starts on an odd frame or ends on an even one rebuilds its window from a partner frame that belongs to other footage, often across a cut. That footage's field tears the window. Frames at such edges should instead come out no worse than field matching alone would leave them.

Right now EditorHost::process_frame takes stretch->controls unchanged for every frame of a stretch. When those differ from controls_, it copies them in and calls func_update. The window for frame f is rebuilt from its partner, the other frame of the pair {2k, 2k+1}. At the first frame of a stretch that starts odd, or the last frame of one that ends even, the partner lies outside the stretch. I want a function next to stretch_at, declared in this header, that returns the controls for frame f within a stretch. It uses pelta::partner_frame and closes the window by setting TRACK_WIDTH to 0 when the partner is outside. When the width is already 0 it returns the controls as they are. I'd rather close the window than extend the stretch, because the cut is real and field matching is still sound on its own.

In process_frame I compare against the result of this function rather than against stretch->controls, so a frame with a closed window still triggers func_update. The plan-clip test needs a third expected setting, with left and shift kept and width 0, for frame 31. That frame starts the window segment and its partner, frame 30, belongs to the match segment. The test should also cover the override run.